The result-collection fuzz target defines its own four-byte input header: which collection, which files, how many simulations, how many F levels or years, and which interval and F value. That layout lives only inside the target. Any other fuzzer, seed generator or corpus tool that needs to build or read the same inputs has to copy it, and the copies can drift apart without anyone noticing. I want that header to have one definition that other code can share. The byte meanings must stay exactly as they are, so the existing corpus still decodes to the same grids.

Today the target has kHeader set to 4, a local Grid struct and GridOf, all in its anonymous namespace. GridOf reads the header this way. The collection is byte 0 mod 3. The files choice is byte 0 div 3 mod 3, where 0 means absolute only, 1 means relative only and 2 means both. Simulations are 1 plus byte 1 mod 12. Levels are byte 2 mod 40 for the year-by-year collection and 1 plus that for the other two. The interval is byte 3 mod 21, and F is byte 3 div 21 times 0.1. The top comment repeats all of this in prose except how F is derived from byte 3. Code outside the target can't reach the layout. Inputs are probably also built elsewhere, such as seeds for the same collections. Those places would have to restate every modulus, which is easy to get subtly wrong, for example the year-by-year case that allows zero levels.

I'll move kHeader, Grid and GridOf unchanged into a shared fuzz header under a resultinput namespace. Here the target keeps using Grid through a using-declaration, so Replace, the window callbacks and the rest of the file compile as before. LLVMFuzzerTestOneInput then builds its fuzzsupport::Header from resultinput::kHeader and calls resultinput::GridOf. The long comment shrinks to a pointer at the shared header, where the byte-by-byte description now belongs. That keeps the documentation next to the code it describes. I'm moving the code as it is rather than reworking it, for example by widening the header or changing a modulus. Any change to the mapping would quietly give different meanings to corpus files that were already saved.

Other users of the header still need a look to switch over to the shared definition. A test should pin the mapping down. It should check fixed header bytes against their expected grid, including the year-by-year level count of zero, each of the three file choices, and the F step of 0.1. It should also check that a short input, read through fuzzsupport::Header, still gives a valid grid.